When the log window's stored settings file is a symbolic link, the window currently writes through it if the target merely reads as log-window settings. That is too loose. A target holding another program's settings with matching key names, JSON with a comment, or a number past 64 bits can still be taken as ours and overwritten. The window should write through a link only when the target is exactly what it writes itself. Any other target should keep its bytes, the link should be kept aside as a link, and the user should be told once.

Today the link test for the log window covers two cases: a user's notes, which are kept aside, and a target holding storedLogWindowSettings, which is written through. It checks that the kept-aside entry is still a link pointing at the outside target. It never covers JSON that merely looks like ours, such as another program's file using the "/window_pos" and "/log_level" names, our own text with a comment added, or a log level larger than 64 bits can hold. It also never checks that the user is told anything. The stored-file layer now has a stricter own-kind check, and the other stored-file tests are gaining these foreign targets too, so the log window test should catch up.

I don't want to write the foreign variants by hand in each test. A shared helper, tavrotest::foreignJsonTargets, takes the program's own bytes, a shared-keys sample and a big-number sample, and builds the set of targets. The app settings and stored-links tests use it the same way. For the log window the shared sample is an object with "/window_pos" as an array and "/log_level" 3, and the big sample sets "/log_level" to 12345678901234567890. Every generated target expects through = false.

The case table has to become a std::vector of a named Case struct with std::string fields. An anonymous const array can't be extended with push_back, and the generated targets carry strings, not C literals.

For each case that is not written through, the test records the logging entry count before opening the window. It then expects exactly one line containing both the settings path followed by " could not be read" and "kept as". That pins "told once", in addition to the existing checks that exactly one link is kept aside and it still points at outside. The through case keeps its current checks. Whether the production check rejects comments and oversized integers for this window's kind probably still needs a look in the stored-file code. This test will show it.